The port engine today has no way to wait for a product that is not yet answering, to confirm after an update that the device really took the new version, or to read the encryption flag back. It also always drops replies whose checks fail, which makes a device that sends wrong checksums unusable. On top of that, a cancel (Ctrl-C) only takes effect once the current wait reaches its deadline. We want four things. A link wait that can run once, for a set time or until cancelled. A check after the update against what was written. Replies with bad checks allowed on request, through checkreplies=0 in [com] or --no-reply-check on qxr-flash flash. Cancels that end a wait at once.

At present PortEngine offers ReadVersion but nothing to read the encryption flag. There is nothing that retries the first link while someone resets the product, and nothing that checks the result of an update. RequestCancel only sets m_cancel. Any operation sitting in an event-loop wait therefore keeps sleeping until its deadline before it notices. RunOperation is a free helper that takes the busy flag and the observer. That helper cannot see the dispatcher or the cancel flag, so when a cancel interrupts a wait, the operation reports whatever failure that wait produced rather than Cancelled.

I'll make RequestCancel also call m_loop.Wake(), so a wait ends within moments. That is still only an atomic store plus a wake. Whether Wake is fine to call from a signal handler and from another thread needs a look in the loop implementations. RunOperation becomes a private member template. It clears the dispatcher's damaged-reply count at the start and copies that count into the outcome at the end. Any failure that happens while a cancel is pending is reported as Cancelled. Reporting then goes through m_relay, and the relay also passes on OnWaitingForProduct and OnReplyIgnored.

WaitForLink(waitMs) takes kWaitOnce (0, a single try) and kWaitForever (-1, until cancelled). Each try keeps its usual wait. Once linked, the next RunUpdate goes straight to the packets. VerifyUpdate links again, reads the version and compares it with the written stamp. If they differ it returns VerifyFailed naming both values. Both operations share a private LinkTries with an askForReset flag, so only the waiting case tells the observer about each try. The version reading is split into a ReadVersionNow that runs without the RunOperation wrapper, so VerifyUpdate can call it inside its own operation. SetCheckReplies simply passes through to the dispatcher. Tests should pin down four things: a cancel during a long wait returns Cancelled quickly; kWaitOnce makes exactly one try; a version mismatch names both values; and damagedReplies is counted per operation.